The statistics benchmark compares the contents window's "Get" for the whole bank against only the four counts taken in one bare SQLite query. That query is not everything the statistics show. The window also lists the texts of the 2,000 questions marked incorrect. So the ratio makes the window look slower than it really is next to the SQLite work it needs. I want the window also measured against a bare read of everything it shows, taken two ways: at the floor, and with every value copied out. That gives ratios that are fair to judge it by.

Right now this benchmark times `StatisticsAll` against `RawCountsQuery`. `RawCountsQuery` prepares a literal SELECT with COUNT(*) and three SUMs over UPPER(X) and UPPER(Remember), steps it once, and keeps the incorrect count. `main` passes that single pair to `runRatioBenchmarks`. The statistics also show the texts of the questions marked incorrect, so the bare side is missing a whole query. The counts query is the wrong yardstick on its own.

The shared bare-SQLite header now gives me what I need. It has a `Reader` enum with `Floor` and `Copy`, and `readRows`, which prepares, binds, reads and finalizes. It also has two constants: `bareStatisticsCounts`, which is the same counts SQL, and `bareIncorrectQuestions`. I'll write one helper, `bareStatistics(state, reader)`. It opens the bank directly, and on each iteration it reads the counts and then the incorrect questions with the given reader. It records the row count of the second query as the "incorrect" counter, so it can be checked against the 2,000 the header comment promises. `FloorStatistics` and `CopyStatistics` just pass the reader. I could have extended `RawCountsQuery` itself, but it stays a useful pure-counts baseline. I'll only swap its literal for `bareStatisticsCounts`, so the two cannot drift apart.

`main` switches to the list-of-pairs form of `runRatioBenchmarks`, the way the drill benchmark does. It gets three pairs, each with `StatisticsAll` as the numerator. I have to confirm that this overload exists in BenchMain alongside the two-name form the other benchmarks used. The file's header comment changes to describe the floor and copy comparisons and to say that it prints time ratios.

A few edge cases. The counts query returns a single row, so its row count means nothing, and I deliberately take the counter from the incorrect-questions read. The two readers must both walk every row, or the floor and the copy are not comparable. The copied strings are dropped each iteration, so memory stays flat. A run should pin down that the incorrect counter of both new benchmarks equals the one from `RawCountsQuery`'s second column. It should also show the floor no slower than the copy, with all three ratios printed.